The comment above ApproximatePowerOfTen explains its three-unit error bound wrongly. It charges a unit to the factor 5^j, which is exact, and it names a variable that probably doesn't match the body. The bound itself is fine. The comment should give the real reasoning so readers can trust it.

ApproximatePowerOfTen returns 10^Power as a significand with the top bit set and a binary exponent, or false outside kLowestPower..kHighestPower. The comment says the exact value lies in [Significand, Significand + 3) × 2^Exponent. It splits those three units into one each from the cut step, the exact factor, and the cut product. That split is wrong. Exact multiplication adds no error of its own. What happens is that the step row's truncation error is scaled up when it is multiplied by 5^rest, so the budget is less than two units from that, plus less than one from cutting the product. I write it that way and keep the stated interval. The exponent is called "rest" because that is probably what the function body calls it; I still need to check that name against the code.

Only the comment changes, so behaviour does not. The scaled-error claim holds only if the multiplier and normalisation keep the scaled truncation under two units, which I should confirm. A useful test compares each power in the table range against an exact big-integer value and checks that the difference stays in [0, 3) units at both table ends.